In the routine that sorts neighbouring `.inc` and `.pov` files, the check for whether a file includes our own file is written inline as a long lambda. That makes the ordering loop hard to read. I want the check pulled out into a named helper so the loop states its intent plainly and the test can be reused. Behaviour must stay exactly as it is.

Today the folder loop takes each `.inc` or `.pov` item, builds its path and looks up its `IncludeIndex` through `ConstantIndexOf`. A multi-line `std::any_of` then sets `includesOwn`. It is true when a record has kind `kScanInclude` and the lowercased `FileNameOf(r.origin)` equals the lowercased `own.fileName`. Files that include our file go into `*folderFiles_` first, and the rest are appended after. The lambda also lowercases `own.fileName` again for every `kScanInclude` record it reaches. I'll move the test into a static `Includes(const IncludeIndex&, const std::string&)` next to `DeclaresAtAll`. It lowercases the wanted name once and then scans the records. The call site becomes one conditional push.

Results must not change. The null-index case still has to skip the lookup and send the path to `rest`, so the call goes behind `index &&`. Comparison stays case-insensitive via `ToLowerAscii`, and it still only looks at `kScanInclude` records. Existing tests should pass unchanged. A test worth keeping checks that a sibling which includes the file under a different case is still ordered first.